The ICC profile and log writers depend on the interactive shell's scan session and shell headers. That makes it hard to build a profile from anything but the dialog-driven session, for example from a headless job. Profile output should work from plain computed data and not need the shell.

Today this header pulls in shell/advanced_options.h and shell/platform.h and forward-declares ScanSession. iccProfileSettingsOf reads the description, copyright, options.colorSpace, reflective and options.clutSize straight off the session, and writeProfileLog does the same. Keeping the forward declaration would still tie the output layer to the whole session object. So I'd rather have both writers take a small record that carries what they read: texts, options, layout, target type, measurement and computed result. The session or a job fills that record. The options header moves to measure/ and LocalTime to util/.

The byte caps for the description and copyright belong beside the fixed-size tags they feed, so I state them here as 338 each; where the shell keeps its own caps still needs checking. The log writer's source needs its includes and field names updated too. A test should pin down that iccProfileSettingsOf copies every field, and that a profile built from a record matches one built from an equal session.